The map-progress test that checks the map opens on the level last played also demands that a new game's map sits more than 300 units from level03. That second claim is not this test's concern and should not be able to fail it.

Right now TheMapOpensOnTheLevelLastPlayed opens the map with four_stars.data and checks that the camera centre lies within 1 unit of level03's node. It then calls closeApp, reopens the map with no progress file and expects the centre to be more than 300 units from level03. The test's purpose, stated in its comment, is that saved progress remembers the last level. Where a fresh game's camera starts probably depends on the start node and the map layout. The 300-unit figure only encodes today's geometry, so a layout change could break the test without touching progress at all.

I'll keep the saved-progress half as it is and drop the fresh-game reopen along with its assertion. I'll also trim the comment so it no longer promises anything about a new game. The test then pins down only that the progress read from its file centres the camera on level03's node. The starting view for a new game is a separate question and could get its own test if it matters.